When the game starts, it restores the window to where the player left it. For a short while afterwards, it moves the window back whenever the window sits anywhere else. As a result, a window the player drags right at start, or one the desktop places on purpose, gets pulled back. Only the title-bar shift caused by the window manager should be undone. Any other position should be left alone.

Right now `PlaceKeeper::correction` returns the stored place whenever the window is elsewhere, until `until_` passes or `kMaxMoves` moves have been used. It has no way to tell the frame offset apart from a move the player made. The real problem I want to fix is narrow. A window manager that places the frame where we asked for the inner area leaves the window off by exactly the frame's left and top widths. So correction should take those widths, which the loop can get from `SDL_GetWindowBordersSize` (zeroed if that call fails). It should move back only when the offset matches them exactly and at least one width is nonzero. Any other offset means the player or the desktop chose the place, and the keeper stops for good.

Arriving back at the stored place after a move also means it has settled, so it stops then too. Before any move, being in place just means the frame may not exist yet. I need an `active` query so the event loop can skip the work once the keeper is done. The loop should keep asking for a repaint every 0.2 s while the keeper is active, not only right after a move, because the frame can appear later. Tests should pin down these cases: an exact frame offset gets corrected at most three times; an arbitrary offset stops the keeper; zero borders never correct; and being in place before any move keeps the keeper active.